Kindle books (MOBI, AZW3, AZW, PRC) are not read as books today. A file with one of those extensions is treated as plain text, so no chapters and no readable text come out of it. Users want them read like EPUB or FB2: split by chapter and converted the same way. A book locked by DRM, or a damaged or truncated file, should be refused with a clear message and leave nothing behind.

Right now the header names FB2, EPUB, HTML and the office formats. The BookFormat enum has no Kindle entry, so bookFormat probably sends ".mobi" and the others to PlainText. I'm adding one Mobi format that covers AZW3, AZW and PRC, since libmobi reads all of them. Separate enum values would only repeat the same dispatch in readBook. The header comment that lists the suffixes needs the four new ones, and the matching stays case-insensitive like the others.

The Problem values don't cover two failures that Kindle files bring. I'm adding DamagedFile for files that are cut short or whose record headers disagree with the data, and Drm for locked books. Reporting these as NotABook or CannotOpen would mislead the user. errorText needs cases for both. DamagedFile carries a detail such as "it declares 65535 records", in English and Russian. Tests should cover a DRM file, a truncated one, out-of-order records, absurd record counts, text over the size limit, and a non-MOBI ".azw3" file. They should also check that calibre's MOBI and AZW3 keep every word of pandoc's text and split into the same chapters.